Freeing a large outline still happens on the GUI thread in some cases and stalls the interface. OutlineModel hands off the outline it replaces, but an outline produced by a superseded layout run is dropped wherever its result is discarded. Every outline let go on the GUI thread should be taken apart off that thread, not only the model's.

Right now OutlineModel has a helper, releaseLater, that the destructor and setOutline call. It skips the outline if it is null or if use_count() is above one, and otherwise queues a job on LayoutRunner<int>::pool() that resets the last reference. That only covers outlines the model owned. A result from a run that gets superseded never reaches setOutline, so its last reference dies wherever the runner drops it, and that can be the GUI thread. The use_count check is also weak: when another holder happens to let go last, the work lands on that holder's thread.

I'd rather attach the policy to the object. OutlineView builds the outline in its runner request, so it can use a custom deleter there. The deleter checks whether it is running on the QCoreApplication thread. If so, it posts the delete to the layout pool. Otherwise, or when there is no app instance, it deletes inline. The model then drops releaseLater, its LayoutRunner include and the saved old pointer, and the header comment stops promising off-thread freeing. The empty OutlineTree the model creates keeps its default deleter, which is fine because it is small. A test should pin down that the last release on the GUI thread defers the delete to the pool, and that a release on a worker frees at once.